The surf log and its viewer handle text in one fixed 8-bit encoding, so letters outside it, such as Cyrillic in an address, turn into '?' or into escapes even on a machine whose own 8-bit code page holds them. The log should be read and written in the code page the program is set to use: keep every letter that page can hold, and fall back to an ASCII form only for the letters it cannot. That way logs stay readable in the user's own language.

Right now the log writers and the viewer go through one fixed 8-bit encoder and decoder. The date and time text, the start and end records and the addresses are all made without knowing the target page. `SurfLog::logDateTime` takes only a moment, or a locale string plus a moment. So nothing upstream knows which characters the file can hold.

I am passing a code page explicitly, not reading a global inside the formatting code. That keeps each function testable with any page. The decoder and encoder, the records, the session journal's replay (`SessionJournal::owed`) and `logDateTime` each take a `CodePage`. The app supplies `context().codePage`, as the form's `now()` helper does. An address whose letters the page lacks is written as punycode for the host and percent-escapes elsewhere. Letters the page has are kept as they are when the page holds every letter of the address.

Every caller has to follow the new signatures, and that includes this test of the surfing child process. Its `start` and `end` helpers, the `surfUntilKilled` child and the expected log in the slot all build the date text with `logDateTime`. They now pass a default-constructed `CodePage()`. That should match what the child writes, provided the `AppContext` built here carries the same default page; that still needs a check. The expected bytes still come from `toLatin1()`, which holds only while the date text is plain ASCII. The address tests should pin down three cases: letters kept when the page has them, an ASCII fallback when it does not, and a result the page can always hold.